The Windows and POSIX serial ports each keep their own copy of the read-timeout logic. That copy covers the overall deadline, the gap allowed between bytes once some have arrived, and the round-up to whole milliseconds so a wait never wakes early and spins. The two copies already differ in small ways, and any fix has to be made twice. One shared, separately testable piece of timing logic should serve both ports, with reads and waits behaving exactly as they do now on both platforms.

Today each port's Read builds a total deadline from the total timeout and keeps a lastByte time point. On every pass it takes the total deadline and, once count is above zero and intervalMs is not negative, pulls it in to lastByte plus the interval. It then asks a file-local RemainingMs how long to wait. RemainingMs returns 0 once the deadline has passed and otherwise rounds the rest up with ceil, so the poll or driver wait never ends a hair early. The Windows copy returns DWORD and the POSIX copy returns int. Apart from that they are the same code, and each Wait uses the same helper against its own steady_clock deadline.

I want the deadline rules in one place, built from the ReadTimeouts. It should say how many milliseconds a piece may still wait and be told when bytes came. Read then needs only a constructor call, RemainingMs() in the loop and BytesCame() after a successful piece. Wait just needs a rounded-up "milliseconds until this time point" against a shared PortClock. I considered keeping RemainingMs as a shared free function and leaving the interval arithmetic in each Read. But the interval rule is the part most likely to drift, and it is the part worth testing without a serial line, so it belongs in the shared piece too.

Some edge cases must survive. Before the first byte only the total timeout counts. A negative intervalMs turns the gap rule off. A zero result ends the loop, and that is also how the Win32 Wait knows it is done. The shared helper returns an int, so the Windows side casts to DWORD. The value is never negative, and Wait still caps each wait at 3'600'000 ms before WaitForSingleObject, so that cap stays. The Windows Read built its total deadline from a local totalMs rather than timeouts.totalMs. Because the shared deadline is built from timeouts, I need to check how totalMs is derived above the loop. If it is adjusted there, that adjustment has to move into the timeouts passed in, or the Windows behaviour changes.

Both ports get the new include and lose their Clock and Milliseconds aliases and RemainingMs. The POSIX file no longer needs algorithm, because std::min goes with the interval arithmetic. The Windows file still uses std::clamp and std::min elsewhere, so its includes stay. The rounding comments move to the shared header along with the rule.

A test should drive the deadline with no real port. Before BytesCame, the remaining time follows the total timeout. After BytesCame, it is the smaller of the gap and what remains of the total. A negative interval never shortens it. It rounds up rather than down, and it reaches exactly 0 once the deadline passes. Another test should check that MillisecondsUntil a past time point is 0.